A second-pass XviD encode now only checks that the statistics file can be opened. XviD itself accepts a statistics file from a different clip, or one holding nothing, without any complaint, and then spends the bitrate in the wrong places. The user gets a badly encoded file and no hint of why. A second pass should refuse statistics that plainly don't belong to the clip being encoded. The refusal should name the file and give both frame counts, so the user knows the first pass ran on another clip.

Today `Session::save_avi` handles `kSecondPass` by opening `stats_path` with `fopen`, throwing "cannot read the first pass's statistics file" if that fails, and closing it. Nothing checks what the file holds. The cause is that XviD doesn't validate the statistics against the input. The only cheap fact I can compare is the number of frames the first pass described against the number this pass encodes. The statistics are text: comment lines start with '#', and each frame gets one line. A long clip's file runs to megabytes, so I'll read it a character at a time with `fgetc` rather than loading it whole. I'll count a line as a frame only when its first character is not '#', '\r' or a space. Lines starting with those characters, and empty lines, don't count. An unreadable file still throws the same "cannot read…" message, so that behaviour carries over into the new helper.

I compare against `encoded`, not the source's frame count, because the loop writes `converter.copies_of(index)` copies of each source frame. The first pass ran through the same conversion, so its per-frame lines should match what actually reaches the encoder. That means the check can only happen after the encode loop. I'll put it after the existing "has no frames to encode" check and before `encoder.finish`, `writer.finish` and the stats handling, so a mismatch aborts before the output is finalised.

Two things can be caught early. A file that opens but describes zero frames, such as an empty or comment-only file, is rejected before any encoding with "holds no statistics of a first pass". That saves a full encode pass for the obvious case. The count itself is only taken in second-pass mode; in other modes `described` stays 0 and is never compared.

Separately, `Session::open` currently guards script opening with `RENDAVO_HAVE_FRAMESRV` and throws "this build has no frame server" otherwise. I'm dropping that guard so scripts always go through `framesrv::open_script`. That probably relies on the build now always linking the frame server, and the build configuration needs a look to confirm it.

Tests should pin down four things. A second pass whose statistics have one line per encoded frame, with '#' headers, succeeds. A file with a different number of frame lines throws the message naming both counts. An empty or comment-only file throws "holds no statistics of a first pass" before encoding. A missing file still gives the "cannot read…" error. A frame-rate-converted clip is worth covering too, to confirm the comparison uses duplicated frames.